Query results are fetched in blocks of rows where the driver allows it. We need confidence that this stays correct when a block holds a value longer than its column buffer and also holds NULLs. A long value must come back whole, NULLs must be reported as NULL, and the rows next to these must keep their own values rather than picking up data from a neighbour. A silent mix-up here would corrupt query results without any error. Every backend should be covered.

The only long-value test today reads a single long value from a single row, so the block path is probably never exercised. That is the path where one fetch fills buffers for many rows, and a value that overflows its slot has to be fetched again on its own. The risk sits at the boundaries. After one row's long value is re-read, the indicators or offsets for the next row could drift, and a NULL could be mistaken for an empty string or take a stale value. I still need to check how the fetch code handles these cases per driver.

I am adding a parametrised test on OnBackend so every backend runs it. It inserts 3000 rows in one multi-row INSERT with a deterministic `expected(i)`. Every tenth row is NULL. Rows divisible by 97 get a value padded with 150 repetitions of multi-byte text, which pushes it well past a normal buffer. The column is VARCHAR(4000), so the database stores it whole. I use multi-byte text (via `S`) so that byte length and character length differ, which catches truncation at a character boundary. Some rows, such as 970, are both NULL-marked and multiples of 97. Those must stay NULL, because the NULL check comes first in `expected`.

The test pins down that RowCount equals 3000 and that the ids come back in order. For each row, IsNull must match what was inserted, and the non-NULL text must equal the expected value exactly. I use ASSERT with the row number attached, so the first mismatch points straight at the offending row.